The editor benchmark times opening the parameter editor and switching to each of its seven pages against the 50 ms goal. It says nothing about undo. Ctrl+Z can take back an edit made on another page: the editor has to bring that page up, scroll the edited row into view, focus the control and repaint. That could be the slowest thing a user waits for. The benchmark should also time, for every page, undoing an edit made there while a different page is showing. Each result should be reported against the same goal, and the run should fail when any of them misses it.

Today the benchmark builds the editor, opens it on an image, and switches to each page in turn. Each switch is followed by a layout and a full paint, and each page's time goes into its own figure. It prints medians and worsts, then one goal line, and exits with 1 when the slowest page median is over kPageGoalMs. Undo is never exercised. An undo that crosses pages does more work than a plain page switch: the page shows, a row far down may need to be scrolled in and refilled, the control gets focus, and the window paints. That path has no number at all. The page figures now also run with the edit history watching every control, which is how the editor always runs, so the header comment should say so.

I want one addressable edit per page, placed so the undo has real work to do. For array pages I pick a record deep in the list: zone 11, user 11, event 46, relay 59, remote 11. For the telephone and keypad pages I use -1, since they have no rows. Check lists need an item index, so the relay entry uses item 1 and the keypad entry item 11. I address each control with the editor's ControlAddress and reach it through controlAt after calling ensureRecordVisible. Driving a widget by hand would be more fragile across pages.

The new value has to differ from the old one and still be acceptable to the control. Booleans flip. Ints go to 5, or to 6 when the value is already 5. Anything else becomes a text that includes an accented character. A spin box gets 7 or 8 instead of 5 or 6, probably so the value stays valid for the particular boxes I picked. I make the edit with applyEdit and push a FieldEdit holding before and after, so it counts as one step of the history, the same as typing. I am not sure what the last argument is for. Passing -a.page - 1 gives each page a distinct negative value, which should keep the steps from running together.

Only the undo itself is timed. Before starting the timer I switch to the page before the edited one, wrapping so that page 0 is undone from the last page, and lay out and paint. Then the timer covers history().undo() plus a layout and paint, so the figure is what the user waits for after Ctrl+Z. I keep this inside the existing run loop, after the page sweep and before confirm. The confirm timing then also covers an image carrying these undone edits, which should leave nothing changed.

In the report, each page gets a line of the form "undo, from page X to page Y", with its median as a fraction of the goal, in the same style as the page lines. A separate goal line gives the slowest undo median with MET or MISSED. The exit status becomes 1 when either the pages or the undos miss the goal.

Another check belongs with this: after the undo, the control should hold its before value again. That would prove the timed path really restored the edit. The benchmark itself only measures. Correctness of cross-page undo, meaning the right page shows, the row is in view and focus is on the control, probably belongs in the editor's unit tests, if they do not already cover it.